If a user presses Ctrl-C while a sample's metadata is being converted to JSON, for example inside a slow or custom __str__, the KeyboardInterrupt is swallowed today. The metadata is logged as having no JSON form and recorded as null, and the run carries on. A Ctrl-C should instead stop the export and reach Python as a KeyboardInterrupt.

Right now to_record returns std::expected<SampleRecord, RecipeError>. When py_to_json fails on a sample's metadata, it logs a warning and stores null, because one bad metric must not cost a whole run its samples. py_to_json is gaining a third alternative in PyToJsonError, control flow out of the object's own code. to_record then has to tell that apart from a real conversion failure. RecipeError cannot carry it, and folding it into RecipeError would make it look like a PythonError that callers turn into ValueError "Failed to convert sample". So I give to_record a small error type, RecordError, a variant of RecipeError and py::ControlFlow, and return the flow as it came.

The one caller shown, samples_to_quenlith_json, then raises the flow with py::raise instead of setting ValueError. I still need to check any other callers of to_record, since a bare debug_string on the error no longer compiles. A test should make a metadata object whose __str__ raises KeyboardInterrupt. It should check that the export raises KeyboardInterrupt and not ValueError, and that nothing is recorded as null. An ordinary raising __str__ should still produce null with a warning.